The histogram and table window always bins every frame of the log. The frames I pick with a Shift box in the scatter plot cannot be examined on their own. I want a "Selected frames only" option in that window that bins just the selected frames. It should be available only when a selection exists. It should keep up as the selection changes or is cleared, and the status line should say the count refers to selected frames.

Today CDlgDataLogHistogram::OnUpdate rebuilds only on DocumentChange::LogChanged and ignores selection changes. Rebuild fills a ChannelTableSetup from the channel, filter and range controls, but never restricts the frames. The status line always reads "N of M frames binned" against m_doc.GetFrameCount(). The document already tracks a selection through HasSelection and GetSelection, so I can set setup.frames from GetSelection when a new checkbox is ticked. I'll put the box next to the filter controls in the band and connect its toggled signal to the same rebuild path the filter check uses.

The box should follow the selection. A small FollowSelection helper enables it when HasSelection is true and unticks it when there is no selection. It runs at construction and in OnUpdate under a QSignalBlocker, so that unticking does not trigger a second rebuild through toggled. OnUpdate now also reacts to SelectionChanged. It records whether the box was ticked before FollowSelection runs, so a cleared selection still rebuilds back to every frame. When the box is unticked, a selection change does not need a rebuild. With frames restricted, the status reads "of K selected frames" using the selection's FrameCount. A test should check these points. The box starts disabled, and a selection enables it without changing the total until it is ticked. Ticking bins only the selected frames, a new selection rebins, and clearing unticks the box, disables it and restores the full count.